The fatal warning for an out-of-range A.P.I. wind spectrum parameter wraps its explanation too early. "(the range the A.P.I. spectrum was fitted over)" sits alone on a short third line. The message should fill its lines evenly so the report reads cleanly, and the end-to-end expectation should match.

Today this end-to-end case expects the A.P.I. parameter warning for a value of 0 in three lines. The continuation stops after "0.01 to 0.10", and the parenthetical gets a line of its own. The wording is fine. The break point is what's wrong: the second line ends well short of where the other continuation lines in this report probably go, and the third line is a stray fragment. So I'll reflow the text so that "(the range the A.P.I. spectrum" ends the second line and "was fitted over)." goes on the third. The words and the five-space continuation indent stay the same.

The message is probably produced elsewhere, either as a formatted string or by a wrapping helper. That code has to change with this case, and I still need to find out which it is. If it's a wrapper, I should check that the width change doesn't rebreak other fatal warnings whose tests expect the old layout. The 0.5 case only checks the first line, which doesn't change, and the 0.01 case expects no output. The test should pin the exact full text, including every line break, for the zero value.